Tests and plan-building code can't easily run one "Calculate" click on a set of fields and get back the recorded result, including whether it finished, stopped on zero input, or hit an arithmetic fault. An arithmetic fault should also report which kind it was. The wanted behaviour should match the window's own click: whatever the calculation wrote before a fault stays in place, and the recorded outcome reflects how the click ended.

Today `recordCalculation` takes the fields, a `calculationRun` and an `End`, and leaves the caller to produce those. So every caller has to build a run, call `calculate`, map `CalculationEnd::ZeroInput` to `End::ZeroInput`, and catch `ArithmeticFault` to mark `End::Fault`. The new plan-model test needs this for every click it makes on a window that keeps earlier state. Repeating that sequence in each caller risks mistakes, such as letting the fault escape or losing partial writes. I'll add one helper that does the sequence.

On a fault the helper doesn't roll anything back. It records from the fields as they stand after `calculate` stops, just as the window's click ends with earlier writes kept. The fault kind is optional output: a pointer defaulting to null, set only when given. The header then needs `core/arithmetic_fault.h`, and this file needs `core/calculate.h`. Tests should pin three things. A fault yields `End::Fault` with the kind reported and earlier writes kept. Zero input yields `End::ZeroInput`. A click on a window that still shows an earlier result records this click's judgements.